Reading the record files changes state: a read may reopen a file, refresh the copy kept in memory, or note what it cost. The registry search and key-listing functions, the key index and the data store still present all of this as const reads and rely on mutable members. The interfaces should say plainly that a lookup changes the store, so nobody assumes that one store can serve several threads at once.

Today RegistryKeys, SearchRegistry and the file-local FindFirstRepeated take a const RecordFile&, and SearchRegistry takes a const RegistryKeyIndex*. Yet RegistryKeys starts with registry.Refresh(), and SearchRegistry calls it once the key is in range; Refresh can reopen the file or reload its copy. RegistryKeyIndex::KeysOf is a const method that overwrites keys_, keysGeneration_, firstSearchGeneration_ and count_, all declared mutable. DataStore does the same with bounds_, boundsFileGeneration_ and pathsLookedAt_ in CurrentRegistryBounds and FollowPaths. The const here promises a safety that the code does not keep. Concurrent lookups through a const DataStore would race on those mutable members.

I could add locking behind the mutables, but a store is meant to serve one thread at a time, so locks would only add cost. I prefer to drop const where a read really mutates: registry, index and stores become non-const references here and in the header, KeysOf loses const and its members lose mutable. DataStore gets non-const Registry, ExamFile, YearFile and RegistryIndex accessors and keeps the const Registry, ExamFile and YearFile ones. The non-const accessors need a comment explaining why reads go through a non-const store. GatherRecords, GatherStudent and ForEachOfRun follow the same pattern. Callers that hold a const store will stop compiling and need a look. The behaviour stays the same, so the existing search and key-list tests should pass unchanged. The main check is that the project still builds.